Key texts and answer texts can send bytes and drive DTR, RTS, break and waits, but they cannot start a script. Users want to write "\!SCRIPT=<path>" in a key or answer text so that pressing the key, or having the answer match, launches that script. A script then needs a way to send its own bytes, echoed like typed text, and to see what the device sends back.

Today CSendPath::SendText walks the steps from DecodeSendSteps. Each step is either bytes or one of the line actions: DTR, RTS, break or wait. On an IP connection it drops the line actions other than wait and reports that once per text. The send path has no hook to the outside world other than the refused and line-actions-ignored callbacks. The decoder is getting a Script action whose path runs to the end of the text, so the send path must turn that step into a call rather than a line action. I'm adding a starter callback that takes the path as a std::string, which needs <string>. SendText calls it and skips the step, so a script step neither reaches SendLineAction nor counts toward the ignored notice. When no starter is set, the step is simply dropped. Only the hub knows who runs scripts, so a callback keeps the send path free of that.

Scripts also need to send. Plain Send doesn't echo, and SendText would decode escapes in bytes the script means literally. So I'm adding SendScripted: it echoes each byte in sendColour when localEcho is on, then calls Send. The hub's terminal messages also want paced sending for a paste, so SendPaced becomes public. Tests should check that the path keeps its spaces and that "\!SCRIPT=" with no path stays text.